The squid test helper sometimes accepts a squid instance whose TLS port never opened. The plain port and the TLS port are picked free independently and can come out as the same number. When that happens, tests that use the TLS proxy talk to the plain socket instead. Such a pick should be treated like a taken TLS port and retried on other ports.

Today start_squid gets s->port from the plain start. It then waits until child_listens(pid, tls_port) holds or the child stops running, and keeps tls_port if the child is still running. Each port is chosen free on its own, so nothing stops them from being equal. In that case squid's plain socket binds the number and the TLS listen on it fails. Yet child_listens still sees the pid listening on that port, so the check passes and s->tls_port is set to a port that speaks plain HTTP.

I don't want to change how the ports are chosen. The simplest fix is to reject the equal pair up front: if s->port equals tls_port, skip the wait and reset the child, which the existing else branch already treats as "taken, try others". The comment should say why. A test would ideally force the two picks to collide and confirm a fresh child comes up with distinct ports. That is probably hard to force, so at minimum the retry path has to stay exercised.